When a dealer pastes a long product list into the "add from list" window and presses check, the app freezes while the server matches every line. Today a wait window only appears above a fixed line count. It has no progress and no way to stop. The user cannot tell how far matching has got, and cannot cancel a list pasted by mistake. Long lists should show how many lines are matched out of the total and offer an İptal button. Cancelling must leave the preview empty, add nothing to the basket, and tell the user so.

Right now kontrolEt builds a TfrmPreloader and shows it only when the list has more than kBeklemeSiniri lines. It then calls ListedenSiparis::hazirla, which sends every code to ListeEslestirme::eslestir in one call and returns the finished QList. The whole server round trip is a single blocking step. Nothing in the window can report progress or react to a click until it returns. A determinate bar or a cancel button needs matching to come back to the UI between steps.

So hazirla splits the codes into parts of kEslestirmeParcasi lines. It reads the basket once and runs one eslestir per part. eslesmeyiIsle gets the part's starting index, because SATIRNO in each result counts from the part, not from the list. Lines match independently and nothing is written, so the parts need no shared transaction. hazirla takes an optional Ilerleme callback (done, total), called before each part and once at the end. If the callback returns false, hazirla returns std::nullopt, so a cancelled run can't be mistaken for an empty list. I considered a worker thread instead, but the Database handle and query code are probably not thread-safe. Calling processEvents between parts keeps the change contained.

On the window side, ilerlemePenceresi creates a window-modal QProgressDialog with an İptal button. It does this only when the list is longer than one part, because a single-part list is done before any dialog could be read. Auto-reset and auto-close are turned off. Otherwise reaching the maximum at the final report would reset wasCanceled and lose a cancel made late. The callback sets the label and value, pumps events, and returns !wasCanceled(). The dialog is released as soon as hazirla returns. On nullopt the preview is filled from an empty list and a Dikkat message says nothing was added. The pasted text is left alone. The tfrmpreloader include and kBeklemeSiniri are dropped. The existing test setup has to dereference the returned optional.

Tests should cover the following. A list spanning more than two parts, with found, missing and off-sale codes alternating across part borders, keeps its satirNo order and statuses. The callback sees 0, each part start, and the total. Returning false after the first part makes hazirla return nullopt after exactly two calls. In the window, a long list shows the dialog with a value of at least one part, and the dialog is gone afterwards. The preview counts and adding to the basket come out right. Pressing İptal mid-way leaves zero preview rows, shows only the cancel message, and keeps the text.